On arm64 the decoder has no vector path, so every decode there runs the portable scalar loop even though every arm64 processor has Advanced SIMD. We want an arm64 vector decode path that is chosen automatically where it is built, with tests that know when to expect it.

The Paths table lists each decode loop with a name, a function returning its FastLoop, a CPU feature mask it needs, and a rank. The scalar loop is first, the x86 loops need CpuSsse3 or CpuAvx2, and simd128 has a needs of 0 because a WebAssembly module would not load without it. Nothing covers arm64. I am adding a NEON row after simd128 with rank 40. Its needs stays 0, like simd128, rather than gaining a new CPU flag, because Advanced SIMD is part of the arm64 baseline and a runtime check would never fail. The loop function is declared beside the others. It probably returns nullptr on builds that lack it, as the other loops seem to, but I still need to confirm that.

The test helper ExpectBuilt currently treats any row with needs of 0, other than path 0, as unknown and simply trusts loop(). That would let a NEON loop that is wrongly missing go unnoticed. I am giving the test an Arm64 constant set from __aarch64__. The test then picks out the row named "neon" with strcmp and expects it to be built exactly when LZS_VECTOR_PATHS_BUILT is set and the target is arm64. The test should pin this down both ways: present on arm64 vector builds and absent everywhere else. WebAssembly stays in the "not known here" case.